The wait call takes its time-out as a bare int of milliseconds. Callers that already hold a duration have to unwrap it with static_cast<int>(x.count()). That silently truncates long durations, and nothing in the type says which unit is meant. "Wait forever" is a magic -1 that only one platform compares for exactly. The wait should take a chrono duration, so the unit is fixed by the type and callers pass durations straight through. Any negative duration should mean no time-out, and very long waits should not overflow what the system calls accept. Tests should say what they mean, like 10ms or 10s.

Right now WaitForAny takes an int of milliseconds, and kWaitForever is an int -1. On POSIX the int goes straight to poll. On Windows it is compared to kWaitForever: -1 becomes WSA_INFINITE, and any other value is cast to DWORD, so some other negative number would turn into a huge finite wait. The callers I need to touch are the accept loop's Exhausted retry, CLineSocket::WaitNoLongerThanIdle, and the test client's constructor and member. Each one casts a duration down with static_cast<int>(x.count()) or keeps raw milliseconds.

I'll change both overloads to take std::chrono::milliseconds and make kWaitForever a milliseconds{-1}. I could add a duration overload next to the int one, but then ambiguous literal calls like WaitForAny({e}, 0) would linger, and the unit confusion would stay. Replacing the int version makes every caller move to durations. Coarser durations like seconds convert implicitly, so callers can pass 10s. Finer durations won't convert implicitly, and that is good: they should be made explicit. Each platform gets a small converter. PollTimeout maps any negative value to -1 and clamps to INT_MAX. SystemTimeout maps negative to WSA_INFINITE and clamps to WSA_INFINITE - 1, so a long but finite wait never turns into an infinite one by accident. In the idle path, left is already milliseconds and is checked to be positive first, so it passes straight through.

In the tests, the Event cases move to 0ms, 10ms, 200ms and 10s, which needs <chrono> and chrono_literals. CLineClient defaults to seconds(10). The tests should still show that a zero wait on a set event returns 0, that short waits time out with kWaitTimedOut, and that the longer 10s write wait still wakes, returning 0.